Relative page URLs currently ignore a site-wide "url_postfix" attribute. When that attribute is defined globally, every generated relative link should end with the placeholder so the page generator can fill in the value, such as "?lang=en". A url_postfix set on a single page must not have this effect.

GetRelativeVirtualPageUrlFromTo works out the source path and a target path. The target is the virtual path when the target page is non-empty and active, and the bad-URL address otherwise. It then returns GetRelativePathFromTo(source, target) as it is. A comment there already marks the missing "#attribute(url_postfix)" placeholder. I plan to build the relative path first. Then I count the rows in [Attribute] named url_postfix whose ArticleID and PageID are both NULL. If any exist, I append the placeholder. Checking for the global row only, and not for any attribute of that name, is the point. A page-level url_postfix must not leak into links. The generator substitutes the global value, so a per-page row would leave the placeholder unresolved or give it the wrong meaning.

The test goes into the existing bad-URL test. It first inserts a url_postfix row tied to a PageID and checks that "../off.html" comes back unchanged. Then it inserts a global row with value "?lang=en" and expects "../off.html#attribute(url_postfix)". This pins down both the filter and the suffix text.